When a second reader starts on a save file already in use, it quietly brings the first window forward, and nothing says why. Problems the save file meets at start-up also go unreported to the reader. Both should be told, so the reader understands what is happening.

Today BringRunningReaderForward looks for a window with kWindowClassName. If none is found, it shows a message box. If one is found, it brings that window to the front and repaints it without a word. The comment above it now says the save file has already written to standard error why it could not be opened. So the missing case is the ordinary one: another reader holds the file. I'll print one line to stderr there, through std::fputs, which needs <cstdio>, and then call SetForegroundWindow. A message box would be wrong for this, because the running window is the answer the user wants.

The save-file header now promises a once-per-reading note, shown after the first page is on screen. StartReader therefore calls ShowSaveFileNote after ShowWindow and UpdateWindow, so the box appears over a drawn page and not before any window exists. That note lives in the save-file code. I still need to check that it shows nothing when everything is fine. A test should pin down that the note appears exactly once per reading.